Every time a show loads, its music is decoded in full and then analysed from scratch for the timeline strip's waveform and, when the tracks file gives no tempo, for the tempo. Nothing survives to the next run, even when the music file's content has not changed. For long tracks this repeats slow work on every start. The waveform and tempo should come from what an earlier run already measured over music of the same content, and the music should only be decoded when that is missing.

Today the Waveform constructor takes a MusicSamples, walks its mono mix in buckets of bucketMs, takes the min and max of each, and derives the length from the frame count. MusicAnalysis::run gets the samples from ShowMusic (decoded eagerly in its constructor), builds the waveform, then asks ShowMusic::tempo(), which runs detectTempo on the mono mix. A stop_ flag lets the destructor skip the tempo step so it can join the thread sooner. So every run pays for a decode and a peak scan, and for a tempo detection when the tempo is to be found.

My plan is for ShowMusic to gather its measurements (beat sums, tempo, waveform peaks) into a MusicFacts value keyed by the file's checksum. It reads that from a cache file when one matches and otherwise decodes and measures, then writes the cache. Decoding moves behind samples() with call_once. In this header, Waveform then takes the base peaks and the length in milliseconds instead of samples. It only builds the merged levels, so its bucketMs must equal MusicFacts::peakMs or the cached peaks would be read at the wrong scale. I tie the constant to that one rather than keep a separate 5. WavePeak moves to MusicFacts.h, and since the constructor no longer takes samples, the forward declaration of MusicSamples goes away. stop_ goes away because run() now only waits on facts() and has no later step to skip, so the destructor just joins. Its comment needs to say it waits for the cache read or the first measuring.

Edge cases: no file name, or an error while decoding, gives empty facts and an empty waveform. The length comes from facts.frames. error() has to trigger facts() so the reason is known whether the facts were cached or decoded. A test should check that a Waveform built from given peaks reports the given length and gives the same peakOver results as before. It should also check that a second run reads the cache without decoding.